When I save the centre point and radius and type a file name without ".ini", the file is written with no suffix. The load dialog only lists "*.ini" files, so the saved parameters then don't appear when I try to load them. A name typed without a suffix should get ".ini", so every save can be loaded again.

MainWindow::saveParameters builds its QFileDialog with the "inifile_filter" name filter, which lists *.ini, and preselects "KY_map_param". It sets no default suffix, so the dialog returns the name exactly as typed, and a bare name becomes a suffixless file the load side filters out. The simplest fix is to let the dialog add the suffix itself with setDefaultSuffix("ini"). I could append ".ini" to the returned path after the dialog closes, but then the dialog's own overwrite check would look at a different name than the file actually written. With the default suffix, the preselected name also shows as "KY_map_param.ini". Qt probably leaves a name that already has a suffix alone, so that case needs no extra handling here.

In the saveWritesTheCircle test, the answerer should type "circle" with no suffix in the folder and expect the file at path, which is presumably circle.ini. It should also expect the confirmation box to report that path. The expected proposed name becomes "KY_map_param.ini". The filter, folder, title and box-count checks stay as they are.